The temporary-table test file breaks from the project's formatting conventions. The gtest include sits with the third-party headers instead of right after the file's own header. One range-for initializer list is wrapped awkwardly. Bring it in line with the formatter's output so formatting checks pass and diffs stay clean.

I'm running the formatter across the table code, and this test file shows two deviations. Right now <gtest/gtest.h> comes after <string> and <vector>, separated from them by a blank line. The formatter wants it grouped directly under the main header "engine/tables/temporary_table_data.h", ahead of the standard library block. The memory-table test has the same ordering, so this probably follows the project's include-category rules. The other deviation is the loop in ContinuesInFilesPastTheMemoryBoundAndReadsBackInOrder. Its braced list of record indices is split mid-list. I'll break after the colon instead, which leaves the four indices on one continuation line.

These are whitespace and ordering changes only. The indices tested, 0, max_cached - 1, max_cached and n - 1, stay the same, and so do the assertions on record numbers and BLOB values across the memory bound. No new test is needed. The existing suite should simply still pass. Related files get the same treatment at the wider column limit, such as joining the AddRecord declarations and moving the endian include into sorted order. I'm not changing any behaviour here.